The pass-1 translator code still refers to interpreter pieces as `front::` and `core::`, even though everything it uses lives in headers under `machine/`. Diagnostic messages are still spelled `front::Message` and are not on their own. Now that the machine layer has one namespace, and messages sit in a shared base namespace, these old qualifiers no longer match the interface the translator depends on. The translator should be written against the current names so it builds cleanly and reads as one layer over another. Pass 1 must behave exactly as it does now.

The pass-1 walker runs a program once without real effects. It evaluates expressions, creates variables and arrays, marks `for` variables with `counter_type`, collects `gosub` labels, and then writes the subroutine and variable sections. It reaches the interpreter through two prefixes. Lexer tokens, the `Statement` enum, `go_on`/`stop_quietly`, `execution` and `program` use `front::`. The value stack, evaluator and variable table use `core::`. `Message` is pulled in with `using front::Message`. The headers all sit under `machine/`, so the namespaces no longer match where things live. Since the machine layer now exposes a single namespace and messages live in `base`, the old spellings should go.

The fix is mechanical. Every other `front::` and `core::` qualifier becomes `machine::`. The using-declarations become `using machine::lexer` and `using base::Message`. I could leave namespace aliases in place so the old names keep compiling, but then two spellings would stay alive indefinitely and the confusion would remain. I could also write `using namespace machine`, but that is risky. This file has its own helpers in an anonymous namespace, such as `evaluate_value`, `evaluate_string` and `number_pair`, and the machine layer has names like `evaluate`, `get_variable` and `get_string`. Explicit qualification keeps overload lookup exactly as it is today, so I'll keep every call qualified and only change the prefix.

While I'm editing the include block, I'll sort the `machine/` headers alphabetically. Moving `value_stack.h` and `variables.h` below `program_store.h` and `evaluator.h` after `errors.h` should not matter, since each header ought to be self-contained. If the reordering breaks the build, that shows a header with a hidden dependency, and I'd want to know that anyway.

Nothing about behaviour should move. Several details have to stay as they are:
- the `static_assert` that ties `pass1_handlers` to `Statement::cont` still has to hold under `machine::Statement`;
- `counter_type` stays 9;
- `string_slot_bytes` stays 512;
- the `make` fallback in `statement_pass1`, which turns an out-of-range statement row into `TK_NAME`, must keep working;
- `run_pass1` still clears the value stack and resets `execution.current_line` on both the error path and the normal path.

I'll check that `string_type`, `ValueCell`, `VariablePtr`, `all_variables`, `shape_array`, `to_int32` and `expect_empty_stack` all actually exist in `machine`. A few of these used to be split between `front` and `core`, and I'm assuming the merge kept every name.

The same rename has to happen wherever the translator touches these names. That includes the shared helpers that define `pass1_next`, `pass1_expect`, `enter_first_line` and `TranslationFlag`, the pass-2 statement writers, and the expression translator. The pass-2 statement writers also change `front::message_text` to `base::message_text`. Any stray `front::` or `core::` left in the translator will fail to compile, so the compiler will help. I'll still search for the old prefixes afterwards, because `using` declarations can hide a missed spot.

For tests, the rename should change nothing observable. Translating a sample program should give byte-identical output, including the `count`, string and array declarations and the subroutine comments. The diagnostics should also match: for example, a type mismatch in `let`, `dim` with a bound below 1, too many dimensions, a redeclared array, and a refused statement like `list` inside a program that stops quietly. A test over those cases pins the behaviour and makes sure the rename broke nothing.